Only some caustic settings in the tuning panel take effect when edited. Caustic parameters beyond brightness, projection and normal scale are ignored, and toggling shadow enable or shadow apply mode does nothing until something else refreshes shadows. All of these edits should apply live.

OnParameterChanged dispatches through a table of path, flag and handler. The flag probably selects exact versus prefix matching, since the "Fish." and "Shadow." entries carry false and are clearly prefixes. Caustics currently have three separate entries, for Caustic.Bright, Caustic.Projection and Caustic.NormalScale, each with its own Apply function, so any other Caustic.* path finds no handler. The caustic code is also moving into a pass object that the renderer queries with GetReadyCaustic. So instead of adding one entry per field, I route the whole "Caustic." prefix to a single ReadCausticEdit that rereads every caustic setting and hands it to the pass. That covers the three old paths and any later ones.

EnableShadow and ShadowApplyMode do not start with "Shadow.", so the existing prefix entry never matches them. I give them their own entries with the true flag, pointing at ReadShadowTuning. The old ApplyCaustic* functions still need a look so they are removed and nothing double-applies.

Tests should check three things. Each caustic path, old or new, triggers ReadCausticEdit once. Both shadow toggles reach ReadShadowTuning. Shadow.* paths still dispatch as before.